When several list views subscribe to the same notification hub, each one hears the column-set notification whenever any list's columns change. Today a list that gets another list's set logs an invalid-parameter error and fails. It should ignore it quietly. Callers also need a way to look up a list's column by its id.

Right now lvw_ntf_cols treats three cases the same way: a null lvw, an id other than NTF_COLS, and data that points at some other list's column set. All three log "Invalid param" and return kParam. The hub broadcasts NTF_COLS to every subscriber, and the column dialog probably passes the set it edited, so each time the user applies columns in one list, every other subscribed list reports an error. I plan to keep the real parameter errors as they are, a null usrdata or a wrong id, and make a non-null data that is not &l->lc return 0 without logging. Null data still means "this list": apply the set, then save it.

I am also adding lvw_find, which maps a column id to a set column and returns -1 when l is null. It is declared next to the other mappings so owners no longer have to reach into l->lc. A test should send NTF_COLS carrying a foreign listcol and check that the result is 0 and that the list is not rebuilt.